The main window is locked to one size. It is as large as the 800 x 600 background picture plus the menus and dialog bar. It cannot be resized or maximised. On a 1366 x 768 laptop screen with a panel it does not fit, and users with larger screens cannot make use of the extra space. The window should be resizable and maximisable. It should be small enough at its least to fit such a screen, and it should open no larger than the free screen. It should reopen at the size and maximised state it had when last closed. The background picture should cover the client area cleanly at every size, with no tiling seam or distortion.

Today `CMainFrame::Erzeuge` gives the MDI area a minimum of 800 x 600. It takes `sizeHint().expandedTo(minimumSizeHint())`, calls `setFixedSize` with the result, and switches off `Qt::WindowMaximizeButtonHint`. The background image is scaled once to `mdiArea()->size()` with `IgnoreAspectRatio` and set as the area's brush. The tests pin exactly this: equal minimum and maximum sizes, no maximise button, and a texture the size of the area. The fixed size is the cause. On a small screen the window's height runs past what is free.

I still want the picture's 800 x 600 as the window's wish on a large screen. So I set the area's minimum to the picture size (`kBildFlaeche`) just long enough to read the size hint into `m_wunsch`. Then I drop the minimum to a small `kMinimumFlaeche`, so the dialog bar and menus decide the least width. The maximise hint goes back on. Because the size can change, the background can no longer be scaled once. I install an event filter on the MDI area's viewport and redraw on `QEvent::Resize`. I measure the viewport, not the area, because the area's frame would make the brush slightly too large and QBrush would tile it, leaving a seam. The image is scaled with `KeepAspectRatioByExpanding` and cropped centred to exactly the viewport size. It then covers the area once and is never distorted. A missing picture or an empty viewport leaves the area plain, as before.

The start size is a pure function so I can test it without a screen: `StartGroesse(wunsch, minimum, bildschirm, gemerkt)`. It takes the remembered size if it is valid, otherwise the wish. It bounds that by the available screen minus `kRahmen`, the allowance for the window frame, and finally expands it to the minimum. The minimum wins over the screen bound on purpose, because a window below its minimum hint cannot lay out. An unknown screen means an invalid QSize, and then no bounding happens. A remembered size from a larger monitor is clipped on a smaller one.

For persistence, `MerkeGroesse` writes width, height and a maximised flag under the "config" section of `CKonfigDatei`. The keys are `kBreiteSchluessel`, `kHoeheSchluessel` and `kMaximiertSchluessel`. `StelleGroesseHer` reads them back, with 0 meaning nothing remembered, and applies `StartGroesse` against the primary screen's available geometry. Applying the maximised state before the window is shown is awkward, so it only records it and `SollMaximiertStarten` reports it. When the window is maximised, the normal geometry is probably the size to store, so that un-maximising restores something sensible; I need to check that. The application's close path and startup also need to call these two functions. That wiring lives elsewhere and still needs a look.

The tests should pin the following. The frame's minimum and maximum now differ and the maximise hint is set. Its least size fits 1366 x 768 minus the frame allowance, and a resize to 1200 x 640 sticks. The brush texture equals the viewport size at several sizes, including the wish, a wide one and a small one. A table test covers the screen-bounding cases for `StartGroesse`: a large screen gives the wish; 1366 x 768 bounds the height; a remembered size is used; a remembered size larger than the screen is clipped; a remembered size below the minimum is raised; no screen gives the wish.

A round trip through a temporary config file should store 1111 x 666 with the maximised flag 0, then restore it in a fresh frame. The offscreen platform's screen may be small, so the expected size is computed with the same `StartGroesse` call rather than hard-coded. Writing "1" to the maximised key must make `SollMaximiertStarten` true.